Making a preview button's thumbnail freezes the window. The main thread waits, up to a second, for the decoder to reach the picture at 20 % of the source, and the UI cannot redraw or respond while it waits. The thumbnail should be decoded in the background while the window keeps running, and the button should pick it up once it is ready. Pressing the button to open the preview must still end with the thumbnail finished first. Slow sources should get a longer bound before giving up.

Right now `makeThumbnail` clears `thumbImage` and calls `engine->captureThumbnail(renderer)`. That call seeks to 0.2, waits with `waitForPicture(thumbnailWaitMs)`, uploads the picture, rewinds, and only then returns. All of it runs on the main thread, so render and input stop for as long as the decoder takes. The decoding already happens on the engine's threads. The only thing that blocks is the wait.

I am splitting the button's side into start and take. `startThumbnail` clears the image, computes `thumbRect` before anything is decoded, and calls `beginThumbnail`, which returns at once. `render` checks `thumbnailSettled()` on every frame and, once it is true, calls `takeThumbnail(0)`. That finishes without blocking and either sets `thumbImage` to the texture or leaves it null. `onPress` calls `takeThumbnail(engine->thumbnailWaitMs)` before `onOpen`, because the preview reuses the engine and would otherwise start while the capture still holds it paused mid-seek. `takeThumbnail` does nothing unless the capture is `Waiting`, so calling it again, or when no capture was started, is harmless. Keeping `makeThumbnail` as start plus a waited take leaves its existing callers blocking as before. I could have kept polling inside render with a plain waited call, but that would still block the frame.

The test should do four things. First, hold pictures back and check that `startThumbnail` returns with the capture `Waiting` and that render draws no thumbnail. Second, release the pictures and check that the next render takes the thumbnail and leaves the engine paused at frame 0. Third, check that a press during a held capture waits for it, so the capture ends `Captured` before the open. Fourth, with the wait bound raised to 3000 ms, make sure the no-picture test still gives up within its bound.